The helper that reads a whole file into a byte string lives in the CLI process harness, next to the code that launches the command-line tool. Tests that only need to compare file contents, such as the expected-output checks for the command line and the window-versus-CLI comparison, must depend on that harness just to read a file. The harness's own header also mixes launching with general file reading. I want byte-exact file reading to be a small shared test utility that any test can use. The command-line tests should behave exactly as they do now.

Today the CLI process harness declares `ReadBytes(const std::filesystem::path&)` next to `RunCli`, `FixtureFolder` and `Utf8Path`. It is implemented with a binary `std::ifstream` read through `std::istreambuf_iterator`. This test file calls it in two ways. `Expected` uses it to load fixture files under the expected folder. The tests also use it to read what the CLI wrote: the single-draft output to `字幕.srt`, the batch folder's four files, and the old file that must survive a failed run or a failed write. `RunCli` itself uses the same helper to collect the child's stdout and stderr files.

The problem is placement rather than behaviour. Reading a file's bytes has nothing to do with spawning a process. Yet any test that wants it has to include the CLI harness header and link against it. That includes the GBK test, which compares CLI output with the window's output. A separate support header for reading files lets each test pull in only what it uses, and it gives the harness one more ordinary dependency instead of being the owner. Another option would be for each test to inline its own `ifstream` loop. That spreads the same three lines around, and sooner or later one copy forgets `std::ios::binary`. That would break exactly these tests, which check `\r\n` endings byte for byte.

In this file the work is mechanical. Every `ReadBytes` call becomes `ReadFileBytes`, and `Expected` is routed through it as well. One comparison in the batch test, between `mac-project (2).srt` and `mac-project.srt`, becomes long enough that it needs wrapping. The file then includes the new support header. It keeps `<fstream>` because `LeavesAnOldFileAsItWasWhenTheDraftFails` still writes the old subtitles with `std::ofstream`. It no longer needs `<iterator>` for the reader. However, the folder-count assertions still call `std::distance` over `fs::directory_iterator`. I expect `<filesystem>` to bring that in, but I should confirm it builds on every platform we target rather than assume it.

Beyond this file, the harness source drops its own definition and its `<fstream>`/`<iterator>` includes. It includes the support header and uses the new name when it collects `out` and `err`. Only when `launch.toConsole` is false does it read stdout from the file, and that condition must stay as it is. The harness header loses the `ReadBytes` declaration. The GBK comparison test switches to the new name and drops its stream includes. That test's `WindowOutput` is also being reworked to hand the draft text and output file name directly to `RunExtraction`, which needs its own review. The build files probably need the new support source added to the test targets, and that still needs a look.

The helper's semantics must not change. It opens in binary mode, returns the bytes untouched without newline translation, and returns an empty string when the file cannot be opened. Several assertions depend on that last point. `run.out == ""` in the single-file test assumes that an empty or missing capture reads as empty. Also, the paths passed in are built with `Utf8Path` from Chinese names such as `海边_ 旅行_.srt`, so the reader must keep taking an `fs::path` and never a narrow string. Otherwise Windows would mangle the names.

No new test is strictly needed, because the existing suite exercises the reader heavily. Passing unchanged is the proof. If I add anything, it would be a small unit test of the support helper itself. It would check that a file containing `\r\n` and non-ASCII bytes comes back identical, and that a missing path yields an empty string. That pins down the contract the CLI tests rely on.